While a mouse drag is marking a clip area, the user can still give a command by its key, for example load, save, reload, save as, convert to black and white, paste or clear. The drag then needs to end before the command runs. The frame must go without any question being asked. The command must not see or keep any frame pixel, and the rest of the drag must have no effect. The outcome should be exactly what the command gives when no drag is in progress. This should be pinned down by a test for each kind of command.

The mouse-clipping tests already drive real presses, moves and releases on the picture. They check the frame while the button is held, the caption and the clip question, and that no path leaves a frame pixel behind. No test yet covers a command arriving in the middle of a drag. The mouse is busy then, so such a command comes by its keyboard shortcut, or in principle from a menu action triggered by code. I want a data-driven test. Each row names either a key sequence (Alt+L, Alt+S, Alt+R, Ctrl+V) or the object name of a menu action (Saveas, Settoblackwhite1, Clear1). A column gives the answer to queue in case a question is asked. Paste and clear get true, the others false.

The test first runs the command with no drag to record the expected display, then reloads and checks that the original is back. After that it presses, moves twice, confirms that Dragging() is true, runs the command, and confirms that Dragging() is false and the title no longer begins with "Clipsize". It then moves and releases, which should do nothing. The prompt log must hold no "question:" entry. The display must match the expected one in size and colours, and the view's DisplayCopy must match the display. For Saveas, the file written during the drag must equal the original picture, which shows the saved file carried no frame.

Shortcuts only reach the window when it is active, so the test activates it and waits with QTRY_VERIFY. The paste row needs something on the clipboard, so it gets a fixed gradient image. The save prompts are scripted with two target paths, one for the plain run and one for the dragged run. I clear the prompt log just before the drag so that questions from the reference run are not counted. Queuing an answer covers the case where the code wrongly asks. The log check then fails instead of the test hanging. That is why paste and clear, which may ask on their own, get true.

This needs QAction, QApplication, QClipboard and QKeySequence in the includes. The window code probably has to end the drag inside each of these handlers, or in one common entry point, so it still needs a look. The test pins down three things: no question is asked, no frame pixel is left in the display or in a saved file, and the late release is ignored.